Renaming a node or a node graph today only changes its own name. Every input or output elsewhere in the document that connects to it by name keeps pointing at the old name, so the connections silently break. Editors and scripts need a rename that carries the connections with it, for both nodes and node graphs. Renaming onto a name a sibling already uses must still fail.

Node already has getDownstreamPorts, which collects the ports naming this node, so a node-level global rename is simple. I gather those ports first, while they still resolve to the old name. Then I call setName, which probably throws when a sibling holds the name, so nothing is touched before validation. Last, each port gets setNodeName(getName()). Reading the name back after setName, not reusing the argument, keeps the ports in step with whatever name actually stuck.

NodeGraph has no downstream-port query, so I add one. It walks the whole document from the root and keeps each PortElement whose nodegraph attribute resolves to this graph through resolveNameReference<NodeGraph>. A raw string compare would be wrong here, because namespaces and scoping affect resolution. When the graph is itself the root it is detached and nothing can reference it, so I return empty. I sort the result by name for deterministic order, mirroring how I expect the node version to behave, though that is worth checking. The rename then rewrites each port's nodegraph string.

Tests should cover three things. A rename updates inputs and outputs in other graphs. A name collision throws and leaves every port unchanged. Ports naming a different graph with the same name in another scope are left alone.